The "Général" tab places its controls by fixed pixel coordinates tuned for one font. With another font or a different window size, things go wrong: the third label ("Seuil de simplification") can run under its number box, because only the first two boxes are pushed right of their labels. Buttons keep fixed sizes whatever their text needs, and labels and boxes do not line up on a common centre. The page should reflow with the window and the font. The file list stays as tall as the page on the left. On the right, each control shows whole, with each label beside its box.

Today CreatePages builds "Général" by hand. lsbFileOSM gets setGeometry(4, 5, 323, 544). The buttons sit at x 356 with fixed sizes, 191 wide and 32, 28 or 25 high. Each label is moved to x 356 and sized with adjustSize, and each box is placed at x 536, 80 by 24. Two things keep this working. A fix-up moves editToleranceCapture and editRayonVertex to the right of the wider of Label1 and Label2 when the font runs wide. And TabSheet3 is watched by eventFilter, which stretches the list to the page height minus its top and kFileListBottomGap (10).

The cause is that the positions are absolute and tuned for one font. The font fix-up forgets Label3 and editToleranceSimplification, so on a wide font that label slides under its box. The label sits at y 139 with its natural height, and the box is 24 high at the same y. Their centres therefore only match by chance. Buttons never grow for longer text. Nothing keeps the right column on the page if the window gets small. Piling up more special cases in the same style, like a third box in the max or centring each label by hand, would only move the problem to the next control.

So I am replacing the coordinates with Qt layouts. A QHBoxLayout on TabSheet3 holds the list on the left with stretch 1 and a right column with stretch 2. Its margins are 4, 5, 8, 10, which keeps the old top-left offset and the 10-pixel bottom gap. The right column is a QVBoxLayout: the load button, a grid of settings, then Button3 and Button1, with a stretch at the end so everything stays packed at the top. The settings go in a QGridLayout with labels in column 0 and boxes in column 1. A grid aligns each label and box on one row and gives the label column the width of its widest text. Column 2 gets the stretch so the boxes stay at their natural width. I keep the grid as a member, FReglages, and declare it in the header. Row 1 is left empty for merge options that belong under the merge tolerance, so Label2 and Label3 go on rows 2 and 3. Minimum widths keep the old feel: 191 for the buttons, 80 for the boxes, and 240 for the list so it cannot collapse.

With the layout sizing the list, the TabSheet3 branch in eventFilter, the installEventFilter on TabSheet3 and kFileListBottomGap all go away. The remaining branch in eventFilter calls SizeHiddenPages when the current page is resized. It still needs a look whether that depends on TabSheet3 being filtered here, or whether the pages get the filter elsewhere. Dropping the std::max calls may leave <algorithm> unused in this file, but other code probably still needs it, so I leave the includes as they are. I do add QGridLayout and QHBoxLayout.

Edge cases: on a small window, the sum of the minimum widths (240 for the list, 191 for the buttons, label plus 80 for the boxes, plus margins and spacing of 24) has to fit. Otherwise the layout clips or the window refuses to shrink. Button alignment is left-aligned so they keep their size instead of spreading across the column. A font missing Arial has to make the label column grow, not overlap.

A test should resize the form to several sizes: 1000×700, 1920×1080 and 1048×630. At each size it checks that the list is nearly the page's height, within 40 pixels. It checks that every control's geometry stays inside TabSheet3's rect and is at least as wide as its minimumSizeHint. For each label and its box, it checks that the label is wide enough for its text, ends left of the box, and shares the box's vertical centre. That last check would have caught the Label3 overlap and the misaligned centres.